The driver keeps its own copy of the event bit values next to the public ones its clients use, so the two can drift apart without anyone noticing. Each should be defined once, with the values clients depend on checked by a test. The sideband-engine start hook that tests replace should also move out of the driver's globals.

Today this file defines the global pointer adv748x_msc_start, which defaults to msc_context_init. hdmi_first_selection calls it, and a sequence test swaps in a failing starter and then puts the default back by hand. kIrqEvents maps bit 0x20 of the second status group to HDDEC_EV_AUX. That is a private define with the same value as the public HDDEC_EVENT_AUX. The internal HDDEC_F_RX-style flags repeat the public event numbers in the same way. I will make those flags plain aliases of the public event bits. HDDEC_EV_AUX is not an update or query flag, so I drop it and use the public name directly.

I will also move the start hook into a shared table of replaceable calls with a reset. The test can then restore every hook in one step instead of knowing each default. The test should pin each command code and each event bit to its wire value. It should also check that every status bit still sets its event and clears its latch.